In the run search of `PrimSpecChr::calculeCode`, the arithmetic that bounds a box of runs is copied by hand in two places. This covers the least and largest sizes and counts of the runs whose first part lies in [a, b] and whose last part lies in [max(i, c), d]. The test for cutting a box across its rows or across its last parts is copied the same way. The copies must stay identical for the search to prune correctly, so any fix made to one and not the other would quietly change results. I want each of these written once and shared, with results unchanged.

Today `calculeCode` explores boxes of runs (i, j) with a ≤ i ≤ b and max(i, c) ≤ j ≤ d. Two places do this: the recursive `ajoute` path, and the worker loop that pushes onto `w.boites`. Both take size_t copies of a, b, c and d. Both set `audela = c >= b`. Both compute t1 as `taille(ub, uc)` or 0, t2 as `taille(ua, ud)`, k1 from `prefixe[uc + 1] - prefixe[ub]` or 0, and k2 from `prefixe[ud + 1] - prefixe[ua]`. The splitting step, in the `ajoute` branch and in the worker, compares `S[ub] - S[ua]` with `S[ud + 1] - S[uc + 1]` to decide whether to halve the rows or the columns.

Nothing is wrong with the numbers now. The problem is that the corners of a box are the heart of the bound. `borneBoite` and `exclue` consume them, and a box is pruned on them. If one copy drifted, say an off-by-one in a prefix index, one path would prune runs the other keeps. The results would then depend on the thread count or on which path handled a box. The tests check 1, 2 and 7 threads against every run for exactly that reason.

I plan to add two local lambdas next to `exclue`, since they capture `taille`, `prefixe` and `S` the same way. The first, `coins`, returns a small aggregate of t1, t2, k1 and k2, so that each call site can unpack it with a structured binding and keep its later uses of the names unchanged. The second, `coupeLignes`, returns whether the spread of S across the rows is at least the spread across the last parts. I keep `>=`, so ties still cut across the rows, as they do now. I am not folding `borneBoite` into `coins`. The recursive path uses `bb` both for its own test against `limite` and later on, while the worker goes through `exclue`. Merging them would blur two different uses.

There are edge cases to keep. `coins` must be called only after c has been raised to at least a and after `c > d` has been rejected. Both call sites already do this before computing the corners, so the preconditions hold, and I note them in the comment ("for c >= a"). The non-`audela` case, with c < b, still yields zero minimum size and count when the box straddles the diagonal. In the splitting step, the `lignes > 1` and `colonnes == 1` guards stay outside `coupeLignes`, because they are about whether a cut is possible at all, not about which cut is better. The explanatory comment on the cut moves onto the lambda.

Nothing else in this file needs to change. The worker's per-row fallback that fills `w.lignes` when a box is small is untouched. The unused `ua`…`ud` locals disappear along with the copies.

Since this is meant to be behaviour-preserving, the existing tests are the check. The many-parts test compares every threshold against every run across thread counts, and the saturated/tied test covers equal-valued runs where the choice of cut matters. Both should pass unchanged. In the test file I am also pulling their duplicated pseudo-random text builder into a shared helper, `texteParParties`, with the same seeds and the same word choices. The inputs must stay exactly the same so the comparisons still mean what they did.